Each settings window currently brings its own static hook for tests: a clock here, a drive lister, shell hooks, a message-box handler, a program folder. Tests must remember to reset every one in TearDown, and a forgotten reset leaks into later tests. The clock window's PC clock should be replaceable from one shared place and reset together with all the others.

Today frmKX5_SetDT keeps a file-local g_clock of type Clock, a std::function returning QDateTime. It is set through the static setClock, and now() falls back to QDateTime::currentDateTime() when the function is empty. The settings fixture's TearDown clears this clock, the drive lister, the shell hooks, the message-box handler and the program folder one call at a time. I want the clock to become a member of the shared test-seams record, so that resetTestSeams() clears it along with the rest. now() will read testSeams().clock and fall back to the real time the same way. setClock, the Clock alias and the functional include then go away, and the header comment will say where the PC clock comes from. While I am in btnSet_Click, I will replace the bare 121 with the named step kStepWriteClock from link/Steps.h. It probably has to keep the value 121.

Callers of setClock need to move to the seam; at least the fixture does, and other places still need a look. The tests should pin down that following the PC clock sends exactly the moment shown, including a leap-day second. When following is off, the cells must freeze while lblDT keeps ticking. Turning it on again must overwrite typed text. Typed cells outside 1990-01-01 to 2100-12-31, or with an invalid date or time, must send nothing and raise one message. Valid cells must set gReqStep to 121.